When a Find filter is active, building the expense tree reads the searched text columns and all the grouping columns for every row, including the many rows the filter then throws away. Filtered rebuilds should do less per-row reading, so that searching a large expense list stays responsive, while the tree's contents stay exactly the same.

Right now `Walk` builds one column mask before the loop. The mask is `CExpTreeItem::kGroupColumns`, plus `ExpenseFilter::kColumns` when the filter is not empty. For each record of `expenses` it reads a single `ExpenseRow` with that mask and then asks `filter.Matches` about it. So on a filtered walk, every rejected row still pays for reading the group columns. On an unfiltered walk, `Matches` still gets called on every row.

I want to split the read in two. When the filter is not empty, I read only `ExpenseFilter::kColumns` and test it. After that, and only for rows that pass or when there is no filter, I read `kGroupColumns` into the row the grouping code uses. A matching row now costs two reads instead of one. That is fine when matches are few, and it is why I don't keep one combined read. One thing this relies on: the grouping code after the check must only touch fields in `kGroupColumns`. Before, the filter columns happened to be filled in as well, so that dependency is worth checking.

A test should check that filtered and unfiltered trees come out unchanged, including the group boundaries decided by `EndsBefore`. It should also cover a filter that rejects every row.